The parameter list that state repair, save and load, the processor constructor, the CLI report and the tests all iterate over is still exposed under its old "specs" header and accessor. We want every consumer, starting with the state-repair routine, to use the renamed parameter table instead. Parameter iteration, default filling and duplicate handling should behave exactly as they do now.

Today repairStateTree includes the old specs header and walks parameterSpecs(). It first drops the legacy learn parameter child. Then, for each entry, it looks up the parameter by id, computes its plain default, and scans the tree's children for matching param nodes, keeping the first and dealing with duplicates. If no node exists, it appends one holding the default value. The only thing that changes here is the name of the table the loop reads. The loop reads nothing but each entry's id, so renaming the header to ParameterTable.h, the call to parameterTable() and the loop variable to info is enough. I keep the body otherwise identical, so the repair's order and outcome stay the same.

I'm doing a straight rename instead of leaving a forwarding alias under the old name. A leftover alias would keep two names for one list alive. The same rename has to happen wherever the old accessor is used: the processor constructor filling rawValues, copyStateForSave, replaceStateAsNonUser, the CLI readReport, and the test helpers and fixtures. There may be more users, so I still need to grep for any remaining parameterSpecs or ParameterSpecs.h. The existing state tests, such as absurd values loading as sane state and the fixture round-trip, are what should pin this down. They should pass unchanged, and the CLI params test should still list ids in the table's order.